The routing-graph regeneration test, which drops the graph and makes it again, carries its own hand-built fingerprint of the graph: every node's name, cost and arc list, plus every arc's ends and direction, gathered into a vector of strings. The two-thread generation test checks graph equality in its own separate way. It also searches twice, with almost the same loop, for a one-driver, two-load data signal. I want these tests to compare graphs through one shared notion of graph identity and to stop duplicating the signal search. What they check should stay the same, with less code to keep in step.

Right now TheGraphDroppedAndMadeAgainIsTheSame builds a `fingerprint` lambda over `d.phy.graph`. It writes one line per node (name, cost, arc indices) and one per arc (end names, plus " both" when not directional). It records that before routing and compares it after `remakeRouting`. The size guard, `before.size() > 1000`, counts nodes plus arcs, not nodes alone. The generation test elsewhere compares node and arc counts and then walks both graphs field by field. Two tests are answering the same question, "is this the same graph", in two different ways, and each copy can drift from the other.

I'll use the shared design digest instead: include "design_digest.h" and compare `digest::ofDesign(d).graph`, which is a `std::uint64_t`, before and after. The other test gets the same treatment, comparing the graph digests of the one-thread and two-thread designs. I'm not keeping a string fingerprint locally. That would be readable on failure, but it repeats the very logic being centralised. A failing digest says less about where the graphs differ, and that is the price of this choice. The size guard now has to be written as `d.phy.graph.nodes.size() > 1000`, since a digest has no length. That is a slightly different check from before, but it still guards against a trivially small graph. I assume the digest's graph component covers names, costs, arcs and direction as the old fingerprint did. I still need to check that in the digest code rather than take it on faith.

The two signal searches differ only in skipping the first signal found. A small `pick(skip)` lambda returns the first signal with `clocks == 0`, `numDrivers == 1` and three pins, other than `skip`. It returns nullptr when there is none, so the existing `ASSERT_NE` checks still catch a design without such a signal. Calling it with nullptr matches the original first search.

The test should go on pinning down the same things as before. Regeneration onto a non-empty graph still throws `std::logic_error`. Unrouting clears the pins' nodes. The remade graph digests identically for both long-track settings. A second signal routes and passes `checkTree` on the remade graph.